When a grading run cannot finish, because the candidate folder is missing, a control's call fails or the database fails, the flow should show why and store nothing. The score stored before must stay, and the encoded score from an earlier run must not remain available for upload after a run that stops.

Today the header only promises that a score which could not be stored is reported and not kept for the upload, that a score is uploaded only once stored, and that sendok is set only on the server's acknowledgement. GradeAll returns 1 when the score was stored and 0 otherwise. Nothing says what happens to the encoded score from an earlier run when a later run stops early. If that value lingers, UploadScore would probably send the old score as though this run had produced it. A stopped run could also partly overwrite the stored score. I want GradeAll to forget the earlier encoded score before it starts. A run that stops through a missing folder, a failing control call or a database error then shows the reason, writes nothing, and leaves the stored score as it was.

Clearing at the start, rather than on each failure path, covers every early exit at once. The implementation file still needs a look to find each of those stop points and to confirm none of them writes the score partway. Tests should grade successfully and then run again with the folder missing. They should check that the stored score is unchanged, that UploadScore has nothing to send and returns 0, and that sendok stays unset.